Cell capacities in the reports, labels and pack charts are kept and shown only as whole milliamp-hours, but the cell register records them in microamp-hours. The rounding hides real differences. A cell measured at 2199.999 mAh shows as 2200 mAh, even though its failure reason says "2199.999 mAh < 2200 mAh". Group sums and capacity spreads also lose precision. Capacities should keep the precision they were measured with everywhere: statistics, rules, verdicts, cell titles, labels and pack totals. They should still read in mAh, so that the numbers agree with one another.

Today `report::Cell` and `GroupTotals` hold capacity as `capacityMah`, and `Rules` as `minCapacityMah`, an integer count of whole mAh. The register conversion rounds the measured microamp-hours into it, so 2'199'999 µAh becomes 2200. Every consumer apart from the statistics table then formats it with a bare `"%1 mAh"`. This affects the statistics table, the rules list, `judge`, the cell title, the label text, the pack chart cells and totals, and the capacity-sum spread row. The register's own Chinese verdict already words the value as 2199.999 mAh, so the report disagrees with it. A cell that fails for being a hair short also looks like it meets the limit.

The cause is storing a rounded unit. I could widen the field to a double of mAh, but integer microamp-hours are exact and sum without drift in `groupTotals`. So I am renaming the fields to `capacityMicroampHours` on the cell, the rule (`minCapacityMicroampHours`) and the group totals. Formatting goes through `milliampHourText`, which should render 2'199'999 as "2199.999 mAh". The rename is deliberate: any place that still treats the number as mAh fails to compile and does not silently print a value a thousand times too large. In the statistics row I pass 3 instead of 0 to `exactRow`. As I read it, that argument says how many decimal places the integers carry, so the mean and deviation come out in mAh. I still want to confirm that against `exactRow`'s definition. The spread row now passes `milliampHourText(hi - lo)`. The percentage of the mean is a ratio, so it needs no scaling.

Edge cases: group sums in microamp-hours stay well within `int64`. A group with any unknown capacity still leaves the total empty and shows the unknown caption. The spread row still appears only when every group has a total. In `judge` the comparison now happens on exact values, so 2'199'999 against a 2'200'000 minimum correctly fails.

Tests need updating. The verdict test should set `minCapacityMicroampHours = 2'000'000` and scale its capacity input by 1000. The register test should drop the `shownMah` column and instead check that `capacityMicroampHours` equals the input unchanged, with -1 when unknown. The "too little capacity" row pins the "2199.999 mAh < 2200 mAh" wording. Other places that construct `Rules` or read capacities, such as command-line or settings parsing of a minimum capacity, probably still need a look to convert their input to microamp-hours.